When converting images to PDF fails, the caller learns only that nothing was written. It does not learn why. The export driver then prints a fixed English guess, "no page could be made of it (damaged or unsupported image)", even when the real cause was a non-local destination, a write failure, or a failed move into place. Each failed conversion should carry a translatable message that names its actual cause and the affected file or files, so users see an accurate reason.

Today runConversionJob fills a ConversionOutcome whose only verdict is a boolean, written. It returns an untouched outcome when the destination is empty or not a local file, and again when no page could be made. Otherwise it sets written to the conjunction of document.write and MoveFileReplacing. All failures therefore look the same. The export driver, the caller that reads the outcome, has to invent one English sentence that is often wrong.

I want the outcome to hold a Result, with written() derived from it, so every exit sets its own message. A non-local destination gets qtTrId("ErrorNotALocalFile") with the URL string. Zero pages gets ErrorNoPageMade with the file names of all sources, read through item::FilePath and joined with commas, since a multi-source job can fail on any of them. A failed document.write gets ErrorPdfNotWritten with the destination path. For the move, MoveFileReplacing now returns a Result itself, which it needs in order to report errno-based causes from the copy path, so I just pass that through instead of folding it into a bool. I considered keeping the bool and adding a separate message string, but that lets the two drift apart.

Other things have to follow. ConvertAllToPDF calls written() instead of reading a field. The export driver uses converted.result.message() instead of its own text. VLTUtil has moved to base/, so the include changes, and I need QStringList. Tests should pin down that each failure path yields a failure with the right message and argument, and that a fully successful run still reports written() as true. The untouched early return when the job is cancelled needs a look, so that its default outcome is not mistaken for a failure with an empty message.